Rendering fractal scenes spends too much time in the per-lane tests of the hierarchy walk, and lamp and spot shadows are slower than they should be. Primary rays all start at the eye and lamp shadow lines all start at the light, yet each lane still works out its own offset to every piece. Shadow pieces are visited nearest the eye first, not nearest the light, so occluders are found late. Each worker also keeps a per-slot buffer that nothing reads. I want these passes to be faster while the pictures stay the same.

Right now `walk` sorts the children it keeps by `distance[kept] = d`, their distance from the eye. It also copies those distances into `w.eyeDistance` through `depth[base + c]`. Nothing reads that array back, so it is a per-worker buffer of `kMaxPieces` doubles that only costs memory and a store per child. I will drop the field, the pointer and the resize in `workspaceFor`.

The per-lane cost is in `chord(l.o, l.d, p.centre, p.reach)`. For every lane it subtracts the lane origin from the piece centre before the dot product. In generation 0 every lane's origin is the eye. In `LampShadowPolicy` every shadow line starts at the light. So the offset is the same for the whole list and can be worked out once per piece. I will add a chord variant that takes the offset already computed. `RayPolicy` gets a flag that is true only when `g == 0`, and the lamp policy carries the light position. Both `filter` and `leaf` in the lamp policy then use the offset from the light, though `leaf` works it out again for each lane.

One catch is that the record stores `r.origin` in single precision. If a primary lane kept that float origin while the filter used the double eye, the culling and the later hit tests would disagree slightly. So for `g == 0` I will fill `l.o` from `tile.eye` directly, and only later generations read `r.origin`. I still need to check that the lamp shadow lanes put exactly `light.position` into `l.o` where they are set up. If they don't, the shared offset is not exact, and that setup has to match.

The lamp `filter` also takes a square root per lane. The test is `b + s >= 0 && b - s < dist`. Without the root this becomes `(b >= 0 || b*b <= disc)` and `(ahead < 0 || ahead*ahead < disc)`, where `ahead = b - dist`. The equality cases need care. The first condition keeps `>=`, so the tie goes to `<=`. The second is strict, so the tie goes to strict `<`. `RayPolicy` already uses this pattern with its own inequalities. The `leaf` still needs the real root for `t`, so it keeps `std::sqrt`.

For order, shadow walks already run front to back, but by eye distance. That is the wrong reference. Pieces near the light block the most lines soonest, so `walk` takes an optional point to sort from. When it is set, the sort key becomes `length(child.centre - *sortFrom)`. The level-of-detail test must keep using `d` from the eye, because that decides refinement and must not change. Only the lamp and spot path passes `&light.position`. The parallel-light and ray walks keep the default.

Tests should check that images from a scene with lamp and spot shadows come out the same as before. They should also test the rewritten lamp `filter` against the sqrt form on hand-picked chords: `b` negative with `b*b` equal to `disc`, `ahead` exactly zero, and `disc` zero. Another check should confirm that primary-ray hits do not move when the eye has coordinates that float cannot hold exactly. Separately from this file, the default `tileSize` in `BuildOptions` drops from 32 to 16. I probably want a timing check in the benchmark to confirm that the smaller tiles pay off with the cheaper per-lane work.